The locale check that picks UTF-8 versus single-byte handling exists twice: once for keyboard input and once for screen output. Each has its own enum, and the output copy does not guard against a null codeset. Input and output should share one definition of the encoding mode and one locale check, so they cannot drift apart.

Right now the input decoder has its own TInputEncoding enum with values Bytes and Utf8. It also has its own InputEncodingFromLocale, which calls setlocale(LC_ALL, "") and compares nl_langinfo(CODESET) to "UTF-8", with a null check. The output side has a separate LocaleEncodingMode that returns TEncodingMode::Utf8 or CodePage437 and passes the codeset straight to strcmp. The two enums mean the same thing under different names. The better home is zCodePage437: it already owns the glyph table both sides depend on, and the input code already includes its header. I will move the enum and the locale function there, keeping the null check. I will not keep the input-side version, because it would leave two functions that both call setlocale.

In the charset decoder, the input header will pull the shared names in with using declarations, so m_Input_Linux code still compiles unqualified. Decode will test for CodePage437 where it tested Bytes, and its includes for clocale, cstring and langinfo go away. The output code still needs to be checked so it calls the shared function. The key-reader and decoder tests need their enum references renamed. They should still cover both modes with splits at every position, and check that each upper glyph decodes back to its byte.